When a chart is computed with the precise engine, the directions section still computes today's chart with the built-in engine. The two halves of one result then disagree. Today's chart should be computed by whichever engine, and Rahu node choice, the run asked for.

computeChartForNow builds a request for the clock moment, fills a ChartState from it and always calls ComputeEngine. The natal chart may have come from the precise engine, so the natal-to-today directions compare points from two different engines. I'll give the function an engine choice, defaulting to built-in in the header so existing callers keep their behaviour. On the precise path I copy the ChartState into a CurrentChart, set trueNode, and run ComputePreciseEngine. If it fails I return with kPreciseFailedMessage and leave ok false, which WriteAspects already passes on as a refusal. On success I slice the result back into c.

I'm not adding a second function or a flag on ChartRequest, because the engine belongs to the run, not the request. WriteAspects has to pass run.engine through. A test should check that a precise run's directions use precise positions, including the true node when it is asked for. It should also check that a default call gives the same output as before.